The test FrameTest.ProcessorFaultsBecomeStructuredExceptionReports fails under an undefined-behaviour-sanitizer build. The test deliberately stores through a null pointer and divides by zero so the processor raises a fault, then checks the structured exception report. The sanitizer catches these operations before the processor can fault. The test should pass with sanitizers enabled, still exercising real hardware faults.

Each case in the test currently carries its faulting code as a lambda. One writes 1 through a volatile int pointer built from gNullAddress. The other returns gSeven / gZero. The test expects messages "C structured exception: 0xc0000005" and "0xc0000094". With the undefined-behaviour sanitizer enabled, the compiler instruments the null store and the division by zero. The sanitizer then reports or aborts before the processor raises the fault, so the structured exception path never runs. The volatile globals keep the optimiser from folding the operations, but they do not stop the sanitizer's checks.

Lambdas cannot easily carry a function attribute portably. So I move both bodies into named free functions, storeThroughNull and divideByZero, marked __attribute__((no_sanitize_undefined)), with a comment explaining why. The cases table then refers to them by name. The expected messages and the loop stay as they are. The test should still pin down the exact fault codes in the messages.